When a WAP push arrives through the gateway's web form, the form's "Sender" argument is always dropped from the queued request. The SMS then goes out with no sender, even though the form supplied one. That sender should be kept whenever the call has no SMS sender of its own. When the call does have one, the call's own sender should still win.

Today ExtraArgumentLines treats "Sender" as one of the keys the hand-off writes itself, alongside SubmittedBy, PhoneNumber, Data and the others, and it drops every such extra argument (logged). The hand-off only writes a Sender line when the call carries an sms_sender, though. When push.sms_sender is empty, nothing writes Sender, and the form's value is discarded for no reason. I'll give the function a sender_written flag and count Sender as an own key only when that flag is set. HandOffWapPush passes !push.sms_sender.empty(). I'm defaulting the flag to true so any other callers keep the current dropping behaviour; I should still check who else calls it. Dropping the form's Sender when the call has its own is important, because the gateway's loader takes a key's last value.

The key comparison stays case-insensitive, so "SENDER" and "Sender" are treated alike. The test should cover two cases. With no sms_sender, both of the form's lines survive in order after Binary=1. With sms_sender set to "bob", Sender=bob is written and "Shop" appears nowhere in the request file.